Tests that need a hard link call the raw POSIX link() and encode paths by hand, bypassing the small platform helper layer everything else uses. Tests also have no way to see how much memory child processes they ran used at their peak, only the test process's own peak. Both are wanted in the shared helpers so tests stay short and uniform.

This file already wraps POSIX calls behind Qt-friendly helpers. SetMode runs chmod on Native(Path), and PeakMemoryKilobytes reads getrusage with RUSAGE_SELF and returns ru_maxrss. Meanwhile the version control test MergeTroubleWritesNothing calls ::link itself with QFile::encodeName, which repeats the path encoding Native already does. I want a hard-link wrapper that returns true only when link() returns 0, declared [[nodiscard]] in the header so a failure can't be silently dropped. The test then becomes a single ASSERT_TRUE.

For memory I add a sibling of PeakMemoryKilobytes that asks for RUSAGE_CHILDREN rather than copying the getrusage call at each use. The catch is that it only counts children that have ended and been waited for. A child still running, or never reaped, does not show, and the header comment has to say so. A test should check that the hard link gives a second name to the same content, and that the child figure is positive after a child process has been run and waited on.